When the camera comes close to a waiting trailer, its floating job label keeps its full world size. Up close it grows huge on screen and blots out the view. Nearer than 30 m, the label should keep the on-screen size it has from 30 m. Tests need a way to see each drawn label's distance from the camera and its apparent size, so they can check this.

Today drawn_job_labels walks the newest frame's ui_draw3d records. For each one it builds a job_label_t holding only the draw's origin and the characters drawn between the draw's place.order and its end_order. A test can find a label that way. It cannot tell how far the camera was or how tall the label stood on screen. The trailer side will scale the label's axes by distance, so tests need both numbers to check that the label's height stops growing inside 30 m. I plan to fill job_label_t with the distance from the camera and the ratio of y_axis length to that distance, which is roughly the angle the label's height spans.

Each draw record carries its world-to-camera matrix in place.camera, so I recover the camera position from it. The translation sits in m[3], m[7] and m[11]. Multiplying it by the transposed rotation and negating gives the eye, assuming the matrix is rigid. I put that helper in an anonymous namespace. If the distance is zero, the ratio would divide by zero, so I report 0 there. The job_label_t definition needs its two new fields too; it probably lives in the drawn_world header. The drive test should check that the ratio never exceeds the label's 1000 cm height over 30 m.